The Calendar page's title-strip controls still belong to the main window. These are the "H" home button with its drive panel and list, the clock icon, and the tool-button press handlers. The Location page also reaches into the window for Button12. Ownership should move to the pages that show these controls, as other pages have already done, so the window stops carrying page-specific widgets. Behaviour must not change: the clock opens the desk clock, and a right press on the home button toggles the drive panel. Tests should check this through the page's controls.

Right now TForm1 builds the Calendar page's home buttons itself. BuildHomeButtons places ToolButton52, Image3 and Panel21 with ListBox1 on CalendarTabSheet. THomeButtonEvents holds a TForm1 reference, compares the watched object against Form.ToolButton52, and calls Form.ToolButton52MouseDown on a right press. ToolButton53MouseDown and ToolButton57MouseDown are also window members. On the Location page, StackZoneMapView masks Panel35 around Form.Button12, and the location test reads Form->Button12 directly. I want these members and handlers on TCalendarPage, with Button12 on TLocationPage. The window should only reach them through Calendar() and the page lookups.

The filter now needs the page, plus the button it watches, instead of the form. I'll still parent it to the window so it lives as long as the window does. For the signal connections I keep the window as the context object rather than the page. The page isn't a QObject I want to rely on for lifetime, and it goes away with the window anyway. Image3Click stays on the form, since the desk clock is window state (Form6, DeskClockOpen). Callers in the system-tools tests must switch to Form->Calendar().ToolButton53MouseDown and ToolButton57MouseDown. I'll also add a test that sends real middle and right presses to those buttons. The middle press must show no dialog. The desktop-icons wiring needs reshaping as well, because it currently connects calendar and options controls from TForm1.

The new Calendar test looks up controls through PageControl on CalendarPage by object name. It clicks Image3 and expects Form6 to exist and DeskClockOpen to be true. It checks that Panel21 starts hidden. A synthetic right-button QMouseEvent sent to ToolButton52 should show the panel at (0, 355), and a second one should hide it again. This proves the filter is still installed on the right object after the move. The Location test should find Button12 through the page too.